When exporting a work to an archive fails, the customer sees a raw English technical message after "保存失败，原因：", for example "cannot copy …: No such file or directory" or "the export was stopped". The customer cannot understand it, and the detail never reaches the day log. Every failure should be told to the customer in plain Chinese that names the file or order number involved, and the technical cause should go to the log. Separately, a work that has no photos currently produces no archive at all. It should still export its order sheet, book and product description so the shop gets an order it can act on.

Right now ExportWorkArchive and its helpers write failures straight into errorMsg through the small Fail helper. ZipWriter::Create, Add and Close, CopyInto and PublishArchive each build an English sentence from libzip, std::error_code or strerror text, and that sentence goes back unchanged to the window's callback. The stop case uses kStoppedMessage, which is also English. Only the staging-folder failure uses a Chinese constant, kExportFolderError. When an exception reaches TExportThread::Execute, it copies e.what() into errorMsg. So the customer reads library wording, and nothing is written to the log.

I want to separate the two audiences. The helpers should keep producing their technical sentence, but into a local `why` string rather than errorMsg. I'll rename their out parameter to reflect this and drop Fail. ExportWorkArchive then chooses the customer's text according to which step failed. Failing to read a work file (book.xml, a photo, the cover text, productinfo.xml, the template) becomes the unreadable prefix plus the file name. A failure inside the zip becomes the archive-write message. Publishing becomes the publish prefix plus the archive name. The order number, a bad photo name, a missing work id, a missing folder and a stop each get their own text. The shared FailForCustomer from app/customerfailure.h can log the detail and set errorMsg, so I'll wrap it in local lambdas to keep each return to one line. I'm not translating the libzip or errno text itself, because that would never be complete. Picking the message from the step keeps the customer's wording stable and the log precise.

Some calls were combined before and need splitting. The cover text copy is a read from the work, but adding it to the zip is a write, so these have to be reported separately. The book copied into staging and then added to the zip is a write at that point. Adding productinfo.xml straight from the work folder is a read, so a missing file should show up as "cannot read productinfo.xml". Compression failures for a single photo still only go to the log and do not stop the export. I'll rename that local to compressError so it doesn't shadow `why`. The order-number and no-folder cases have no technical detail, so the detail argument defaults to empty. The exception path in Execute should also go through FailForCustomer with a generic Chinese message and e.what() as the detail.

The header needs the new Chinese constants next to kExportFolderError. Its comment on ExportWorkArchive should say that errorMsg is now the customer's text and the detail is in the day log.

There is also the no-photos case. Today, if StagedPhotoNames is empty, the function sets ExportOutcome::NoPhotos and returns success without writing an archive. That is wrong: the order sheet, book and product description still describe a real order, and the import probably reads such an archive back. I'll remove that early return and the NoPhotos enumerator. The photo loop will then simply do nothing, and the archive is built as usual. Any code that switched on NoPhotos, most likely the window's completion handling, needs a look so it doesn't still mention that value.

Tests should check, for each kind of failure, the exact Chinese text the customer sees. They should also check a fragment of the technical detail in the day log, or that there is no detail for the order-number case. They must keep checking that the target folder is left unchanged. Covered cases are a missing photo, a photo name that leaves the work folder, a missing book, a missing product description, an archive name already taken by a folder, and an unusable order number. A separate test should show that a work with no photos produces an Archive outcome with the text entries inside.